Two SQLite VFS layers each set up their sqlite3_vfs by hand: they assign xOpen, xDelete, xAccess and xFullPathname, then register the layer. This duplicated wiring can drift apart between the layers. Each layer should instead state only its own open, delete and access behaviour and its file size, with the common setup kept in one place.

Today vfsName() builds a static sqlite3_vfs, assigns layerOpen, layerDelete and layerAccess, and sets xFullPathname to unixlayer::fullPathnameAsGiven. It then calls unixlayer::registerLayer with the name and a file size. That size is the larger of heldfile::Shared::fileSize() and the own VFS's szOsFile. The other layer repeats the same four assignments and differs only in using sizeof(HeldFile). Forgetting fullPathnameAsGiven in one copy would quietly change how paths resolve. So I want a single unixlayer::registerFileLayer that takes the three callbacks and the size and does the wiring itself. I'll compute fileSize first so the call stays readable.

The new helper has to set xFullPathname exactly as before. It probably just forwards to registerLayer. I'll move both layers at once, so no copy of the manual pattern is left behind. This refactor should not change behaviour, so the existing tests that open and delete through both VFS names should still pass. I'll also check that the registered szOsFile stays the larger of the two sizes.